The recognition code is getting its own `Glyph` type, the glyph-as-box view that the rule tests build through `glyph_as_box`. The rendered-font test helpers already have a struct called `Glyph`, and the recogniser tests pull it in with `using rendered::Glyph;`. Two types with the same name make the tests confusing to read and risky to compile. The test helper's glyph needs a distinct name so production and test types cannot be mixed up. The digit, arch and stroke tests should behave exactly as before.

Today the digit recogniser tests import `rendered::Glyph` with a using-declaration inside the anonymous namespace. Every glyph comes back from `rendered::make_glyph` as a `std::unique_ptr<Glyph>`, and the tests then hand `&g->context` to `recognise_digit` and check `g->box`. The struct bundles a `Box`, its pixels, a `Pixmap` and a context. It is a test fixture, not the recognition concept. Once the rule header has a real `Glyph` with a `page` view, any test that includes both headers sees two types of the same name. Name lookup may still pick the local using-declaration, but readers and maintainers would have to work out which `Glyph` each line means.

I could qualify every use as `rendered::Glyph` and drop the using-declaration. That keeps the clash in the helper's own declarations, though, and sets the two types side by side in every test file. I could instead rename the production type, but its name belongs to the recognition vocabulary. So I rename the helper struct. The name says what it is: a glyph built for tests.

The rename has to reach everywhere the helper struct is named. That means the struct itself, the return type and the `make_unique` call in `make_glyph`, the `glyph` member of `Drawn`, and the reference taken in `draw_glyph`. It also covers the using-declarations and locals in the digit, arch and stroke test files, plus `read_stroke`'s parameter. Behaviour does not change. The existing assertions on candidate counts and weights keep pinning it down, and building would catch any reference to the old name that remains.